When I type a value into a factory field such as Offset, the window's parameter image shows it at once, before the sensor has answered. If the sensor refuses the write, the value stays there anyway. The image should show only what the sensor accepted. It should not change while the write waits or runs, and it should never change on a refusal. The window and the page logic rely on it as the sensor's real state.

Today ConnectionThread::Image() hands out a mutable reference. In own-thread mode that is view_.image, and the factory pages (through TPageRequests::EditedImage) write their worked-out values straight into it. Post diffs view_.image against posted_ and ships the changes. Pump then writes them directly into com_->ParameterImage before the work runs. So both the window's copy and the connection's image take the value before the sensor has said anything, and a refusal leaves it in place. The cause is that one buffer serves two roles: the reported truth and a scratchpad for edits. I split it. Image() becomes const and stays the reported image. A separate Draft() returns draft_ in own-thread mode, and draft_ is reset from view.image in TakeView alongside posted_. Post diffs draft_ instead. In inline mode both accessors still return the connection's own image, so that path behaves as before.

On the connection side, Pump hands the changes to Connection::CarryCells rather than poking the image. WriteEdit applies them to its edited copy, and WriteSpecial applies them only on acceptance. I considered rolling back after a refusal, but keeping them out of the image avoids that. The form's mutable Image() overload goes away. A test should type into Offset, check that the form's Image() still holds the old value, and check that the sensor and cell end up with the typed value when accepted and the old value under a nak.